Compressed log files (gzip, bzip2, xz, zstd) are currently refused with a "cannot be read as text" error. They should open and read like plain logs. Two things need care. First, a compressed file cannot be followed, so asking to follow one, or reloading a tab that was being followed, must not leave the follow state on; the tab's status should say why. Second, the size on disk hides how much text the file holds, so a compressed tab's tooltip should name the compression and the expanded text size, even when the file has no problems.

Today `reloadViewer` passes the saved `ViewState` straight to `restoreViewState`, so `following` carries over whatever it was. The tab status is set to the caller's note, or "Ready" when there is none. `markProblems` returns at once when the file has no problems. Otherwise it sets a warning icon and builds the tooltip from `displayPath` alone. Once compressed files can load, that has two results. A reload of a followed tab would ask the viewer to follow compressed data, which cannot grow the way a plain log does. And a clean compressed file would get no tooltip telling the user what it expands to.

The tab now knows whether its source is compressed and can give a refusal message through `followRefusal()`. In `reloadViewer` I ask for that refusal only when the old state was following. I copy the state and clear `following` if a refusal exists, and I show the refusal as the status in place of the note or "Ready". `reloadMerged` does the same, and the Follow action uses the same refusal, so all three paths agree. In `markProblems` I build the shown path first. For a compressed, non-merged tab I append a line with `compressionName` and `QLocale::c().formattedDataSize(textSize())`. I use the C locale so the size format does not depend on the user's locale. For a clean file I set that tooltip directly. Otherwise the extended text goes into `problemreport::tabToolTip`. Merged tabs are skipped because one storage line would not describe several files.

A test should check three things. Reloading a followed compressed file ends up not following, with the refusal as its status. A compressed file with zero problems gets the two-line tooltip. A plain file's tooltip stays as before. Whether `textSize` is set by every reader path still needs a look.